Verification after a conversion excuses rows that were rejected during the run only by their count. If a table had one rejected row and another row later goes missing in Firebird for some other reason, verify still reports the table as fine, because one missing row matches one rejection. Verification should excuse exactly the rows the run rejected, matched by their primary key. Any other missing row should be reported as a difference, with its key named. Otherwise real data loss can hide behind rejections.

Today `VerifyTable` gets `rejectedInRun`, a count taken from the table's report, and treats that many missing rows as expected. It never checks which rows are missing, so one missing row is excused no matter which row it is. The fix is for the run to remember the key of each row it rejects, in the table's report. Verify then excuses a missing row only when its key is in that set. The count stays as a fallback for rejections whose key was not kept, for example a table without a primary key. The verify step passes `rejected - rejectedKeys.size()` for those.

The key text must be built the same way when the row is rejected and when verify finds it again. So both sides go through one `RowKeyText` over the key column ordinals, with NULL kept distinct. Keys are kept only when verify is on and preview is off, so that normal runs pay nothing. `RejectRow`, `RunSummary::Reject` and the batch row need a key argument, and the new parameter of `VerifyTable` defaults to null so that existing callers keep working.

The test converts a table where row 2 has a value too long for VARCHAR(3). The summary should say the table is identical with 1 row rejected and missing as expected, and `rejectedKeys` should hold one entry. Then I delete Id 3 in Firebird and call `VerifyTable` with a count of 0 and the key set. It should report one missing row and one expected, with only Id 3 named as missing. Under the count-only rule, Id 3 could have been excused instead.